The OBJ importer's refusals of bad face lines and bad numbers are only partly pinned down. Current coverage is mainly coordinates that are not finite numbers. We need a check on what happens for every kind of malformed face corner: too few corners, out-of-range or zero indices, overflowing numbers, stray signs or slashes. The same goes for short or malformed vertex, texture-coordinate and normal lines. Each should fail the import, add nothing to the project, and report the file, the line and what is wrong. Legitimate forms must keep importing, such as explicit signs, tiny exponents, tabs and negative (relative) indices.

The bad-input tests cover coordinates that are not finite numbers: they check the message names the line and stays short. The rest of what a line check must catch is not held anywhere. A user with a broken OBJ file needs to be told where and why, so I want one table-driven test that pins each message. It should also pin that the project tree is untouched after every refusal. A hand-written test per case would say the same thing fifteen times, so I use a list of pairs of bad line and expected text, which means pulling in the header for pair.

Each case appends a single line to kSquare, so the offending line is always line 9. The expected texts tell me the square probably carries four vertices, four texture coordinates and no normals: "of 4" for vertex and texture indices, "of 0" for normals. The message is matched after "bad.obj ", so the file name leads it.

The corners I want covered fall into three groups. Corners that are not corners at all: four slash-separated parts, a leading slash, a doubled sign, trailing letters, and a number too large to fit. Corners that parse but point outside the lists: vertex 5, vertex -5, texture coordinate 9, normal 1, and vertex 0, since OBJ indices start at one. Number lines: a vertex with two numbers, a malformed decimal, a bare "vt", and a doubled sign in a normal. Every message but the three about too few corners or numbers quotes the corner or number as written, so the user can find it in the file.

The other half of the test guards against overreach. It imports a vertex written with a tab, an explicit plus, an exponent of 1e-400 and a negative zero. 1e-400 underflows, but the message says "finite", so it should still be accepted. Then comes a face with relative indices, plus-signed indices, a trailing empty normal slot and a tab between corners. With the new vertex there are five, so -5 is the first. The face must import as one patch, which also suggests the square itself has no faces. Comparing Tree() before and after all the failures checks that a refused file leaves nothing behind.